Sending a large answer (tens of MiB) through the call socket to the page peer is very slow. Each partial send shifts the whole remaining buffer forward, so the cost grows with the square of the answer's size. Large answers should go out in time proportional to their size. The big buffer should not stay allocated afterwards, and a peer lost partway through a frame must leave the next peer's frames whole.

Right now the serve loop sends from the front of `sending_`. After each successful `send` it calls `sending_.erase(0, n)`. A socket buffer takes only a slice at a time, so for an answer of tens of MiB every slice moves all the remaining bytes forward. I'll keep an offset `sent_` beside `sending_` and send from `data() + sent_` for `size() - sent_` bytes. Once `sent_` reaches the size, I clear the buffer and reset the offset. I could instead swap in a deque of frames, but an offset needs the fewest changes to the code around it. After a large answer the string keeps its tens-of-MiB capacity, so when the capacity is above a threshold I'll swap it with an empty string. I'll pick 1 MiB for that threshold.

The edge case is `lose_outbound`. It clears `sending_`, so it must also zero `sent_`. Otherwise the next peer's frames would be sent from a stale offset partway in. The header needs the new member with a comment saying why. A test should connect a known peer, queue a frame far larger than the socket holds (8 MiB), and drop the peer partway through. It then checks that the next peer gets its frames whole from their first byte.